The year-folder watch and the storage watch each set up their own GIO directory monitor by hand: they create the monitor, turn off its rate limit, connect a static "changed" callback that casts its user data back to the object, and later disconnect and cancel the monitor. This plumbing is duplicated, and it is easy to get the teardown or the rate-limit detail wrong in one place and not the other. Both watches should share one folder-watching piece. The year-folder watch must keep its current behaviour: renames reported naming both entries, and every change delivered at once.

Today YearFolderWatch::follow builds a GFile for the folder, calls g_file_monitor_directory with G_FILE_MONITOR_WATCH_MOVES, sets the rate limit to 0, and connects a static on_changed. That callback takes the monitor and a gpointer self and casts it back to the watch. stop() disconnects the handlers by data, cancels the monitor and resets the pointer. StorageWatch holds its own GObjectPtr<GFileMonitor> with the same kind of static callback, so the pattern is repeated. I want one member object of type FolderWatcher that owns the monitor and its teardown. Each watch should only say what it wants and receive events as a member call.

In the constructor I give m_watcher a lambda that captures this and forwards file, other and event to a now non-static on_changed. The self cast goes away, and the body calls note directly. follow then checks m_watcher.watching() where it used to check the monitor pointer, and asks for the two options that matter here: moves_as_renames and every_change. If watch fails it returns early, as it did when the monitor was null, and skips the first look and the judge timer. stop() hands off to m_watcher.stop() and still clears both timers. The destructor still calls stop(), so the watcher is disconnected before the object goes away. Because the watcher also lives in a member that is destroyed after the destructor body runs, a late callback cannot reach a dead object.

I keep the option choices explicit and add a comment on follow, because the reasons are not obvious. With the move flag, a rename inside the folder arrives as one RENAMED event naming both entries, and note needs both names, since a year file renamed away is as gone as a deleted one. The folder is looked at a moment after the last change. If GIO's rate limit held a change back, it could land after that look and be missed, which is why every change must come through at once. The folder_watcher header replaces the gobject_ptr include, and the class header's on_changed signature changes to match. StorageWatch moves over in the same way, with a plain on_changed() because it only cares that something changed.

A test should show that a year file created, changed, deleted, and renamed in and out of the followed folder each raises the news callback. It should also show that following the same folder twice does not start a second watch, and that after destruction no callback fires. Whether FolderWatcher handles the move and every-change options the way the old code did still needs a look in its own file.